A FIFO (named pipe) dropped into the watched capture folder can freeze the app while it checks whether a file has finished being written, because opening it waits for a writer that may never come. Anything that is not a regular file should just count as not finished, with no waiting.

Today `isFileFinished` opens the path with `QFile` in ReadWrite/ExistingOnly mode. If that succeeds, it calls `hasWriter`, which does a plain `::open` with `O_RDONLY | O_CLOEXEC` so it can try an `F_SETLEASE` read lease. Neither open looks at the file type. A read-only open of a FIFO waits for a writer, so anyone who can put a pipe in the watched folder can stall the caller indefinitely. The palette and Capsure readers have the same exposure, so I'm moving them all onto one shared `openRegularFile` helper from `core/regularfile.h` and not adding a separate type check in each place.

In `isFileFinished` I open through `openRegularFile` first, close it, and only then do the ReadWrite test. The empty-path check moves up with it, so an empty path still returns false. Something else could still be put at the path after that check, so `hasWriter` also gets `O_NONBLOCK` and can't block either. This should not change the lease test on a regular file, but that is worth confirming. A test should put a FIFO in a temporary folder and check that `isFileFinished` returns false quickly. A plain finished file should still report true.